A vertical section should show exactly the layers whose centre lies at or below the chosen height, and always at least the first layer. The rule should hold at the boundaries: a height exactly at a centre, one below the lowest centre, and one above the top of the grid. Today nothing pins this rule down, so it can drift unnoticed.

The section code builds its cells from `sec.layers`. It takes the vertical boundaries from `ZW` up to that count and clips the top one to the height shown, `sec.YE`, so the raster does not paint above the frame. The layer count therefore decides what the picture contains. I want that count as a small function of the grid and the height, `driver::section_layers(g, height)`, that the dialogue sets up. Wherever the count is worked out now still needs a look. A free function can be tested without a result file or console input.

The test builds a `resultfile::Grid` by hand with `NZ` = 4 and centres 2.5, 7.5, 15 and 30 m, from faces at 0, 5, 10, 20 and 40 m. It pins the comparison: a centre equal to the height counts (2.5 gives 1, 7.5 gives 2), and a height just below a centre does not (7.4 gives 1, 14.9 gives 2). Heights below the first centre still give one layer, and heights far above the top give `NZ`, never more. The test file needs the dialogue and model headers, plus `<utility>` for the pairs.